When a control is destroyed, a late event can still arrive for its old window. The dispatcher then asks the X server to read the control property on a window that no longer exists. The event is dropped, but an "XError Message: " line lands on stderr every time. That is noise for something routine in our own code. Every event for a live control also costs a server round trip just to learn which control owns the window. Events for our own windows, live or recently destroyed, should be resolved without asking the server. Unknown or forged windows should keep being checked and rejected as they are now.

Today the registry maps items to controls and controls to items, and nothing else. `SDispatcher::Target` learns which control owns a window by calling `ReadProperty32` for `ControlAtom` on the window, then `registry::Find` on the item it gets back. Only after that does it check that the control's `window`, `display` and `input` match. So the server is asked for every event. When the window has already been destroyed along with its control, that read fails with an X error that gets printed. The existing test even expects that error for our own destroyed window.

The registry already sees every control as it is published, so it can also remember which window each control lives on. I'll widen `Register` to take the display and window. `PublishProperties` already has both and needs to pass them through. The registry will then keep a map from (display, window) to control. Window ids from two servers can coincide, so the key has to be the pair, not the window alone, and it needs a small hash for the unordered map. Window 0 is never mapped. If a control is published again with a different window, its old key is dropped and the new one recorded, while its item stays the same. On `Unregister` I erase the window entry only if it still points at this control, in case another control has been registered under that key since.

Knowing live windows alone doesn't solve the late event. Once the control is gone its window is unknown again, and Target would fall back to reading the property. So on `Unregister` I also remember the window in a fixed ring of recently gone windows. `WasOurs` looks the pair up there. I prefer a bounded ring over an ever-growing set: late events come shortly after destruction, so keeping the last few hundred is enough and memory stays flat. When the ring wraps it overwrites the oldest entry. Its zeroed initial slots never match, because `WasOurs` rejects a null display or zero window before scanning.

Target then runs in this order. First it tries `FindWindow`. If that misses and `WasOurs` says the window was one of ours, it returns nullptr without touching the server. Otherwise it reads the property as before. A live registration is checked before the ring, so a window id that is reused for a new control of ours still resolves. The existing ownership check stays afterwards for every path. A forged property pointing at a real control is still rejected, because that control's window won't match.

The test should pin down both sides. A destroyed control's window must now be dropped with no X error on stderr. A window we created but didn't register as a control must still be probed and cost a told X error once someone else destroys it. I'll `XSync` after `XDestroyWindow` so the destruction has reached the server before the events are fed in. Both cases must still return 0 from the event proc.